Pages shown in the web view leave out every picture. The HTML importer drops <img> elements, so a page with photos or diagrams shows only its text, with no sign that anything is missing. Each picture should show where it stands on the page, as its own block, no wider than the text, with the page's size and alternative text kept. A paragraph holding a picture should still keep its spacing before and after. As in a browser, the page should count as finished only once its pictures have loaded or failed.

Right now `WebDocument::fromHTML` imports the body with `NSAttributedString::fromHTML`, scales it and hands it to `split`. `split` cuts at line feeds and trims a trailing `\r`. For each paragraph it builds one `WebBlock` holding the paragraph's text and the `paragraphSpacingBefore` and `paragraphSpacing` of its paragraph style. An empty paragraph becomes a blank block one line high. Pictures never reach this code, because the importer skips `img` elements entirely. The gap is in both places: the importer throws the picture away, and the document has no kind of block that could hold one.

On the importer side I am giving `fromHTML` a `keepPictures` flag. With it set, each `img` with a `src` becomes a U+FFFC character carrying an `NSTextAttachment` with the source, width, height and alt text, and it inherits the current attributes, a link among them. Other callers probably still want text only, so the flag is off by default. Only the web document passes it as true. `WebBlock` gets an optional `picture`.

In `split` I could let the U+FFFC stay inline and have the text layout draw attachments. But the block model is already one block per laid-out unit. Pictures are wanted "no wider than the text" and should be sized on their own, so a paragraph with pictures becomes several blocks: text, picture, text. I am moving the paragraph-to-blocks step into a helper, `appendParagraph`. It walks the paragraph range and cuts at each U+FFFC that really carries an attachment; a stray U+FFFC without one stays as text. The spacing from the paragraph's style applies to the whole paragraph, so `spacingBefore` goes on its first block and `spacingAfter` on its last, not on every piece. The per-paragraph `WebBlock` in `split` now holds just that spacing, and for an empty paragraph it still becomes the blank block.

Edge cases in the cutting. The importer puts a space before a picture when text and a pending space come before it, and the HTML often has spaces after it. Those blanks belong to the line the picture stood on, so I trim blanks (space, tab, NBSP) at the end of a piece that comes before a picture and at the start of one that comes after. A piece that is nothing but blanks between two pictures is dropped rather than kept as an empty-looking text block. A paragraph that holds no attachments still falls back to a single block of the whole range, exactly as before, so pages without pictures lay out the same. A paragraph made of a single picture gives one block that carries both spacings.

Elsewhere, the engine needs the picture sources from the document and a way to set a loaded image by index. It resolves each source against the page's URL, loads web-scheme ones through the image loader, relayouts as they arrive, and finishes the navigation only when none are pending. It cancels those requests when the navigation is halted. The layout code that measures and draws blocks also has to handle a picture block, and that still needs a look.

Tests: an importer test that pictures vanish without the flag; with it, the string reads "Hold \uFFFCnow \uFFFC\n", the source is trimmed, a size of "120px"/"bad" parses to 120 by 0, alt text is kept, an `img` without `src` produces nothing, and a linked picture keeps its link. For the document, a test should pin down that a paragraph with pictures splits into text, picture and text blocks, with the blanks trimmed, blank-only runs dropped, and spacing only on the outer blocks.